The farthest chunks of track, seen from so far that a rail section projects under about half a pixel, still draw every sleeper separately and every tile's straight rail as its own piece. This costs geometry on distant chunks that contribute almost nothing visible. The far list should be cheaper to draw while looking the same from that distance.

Today each chunk has up to three display lists for its lines and up to three for its ballast. One is whole. One omits the level undersides for an eye above all of them. The third, for chunks so far that a rail section would project under about half a pixel, is built from above and drops the sleepers' end faces. Even that far list still emits each sleeper as its own box and each tile's rail segment on its own. At that distance the individual sleepers cannot be told apart, and the seams between tiles on a straight run are invisible. I plan to build each line's sleepers in the far list as a single cut-out strip, and to join straight runs across tiles within the chunk. Keeping it in the far list alone leaves the near lists exact.

The key scheme and kChunkEdge stay as they are. The change is to the far-list construction and its comment. Runs should join only while they stay straight. I want to check that they stop at curves, at switches and at the chunk boundary. A test should pin down the vertex or primitive count drop for a straight chunk. It should also check that curved tiles are still emitted per tile.